The editor is bound to the VST 2 interface: it derives from the SDK's editor base class, reports its size through ERect and takes VstKeyCode keys. That ties it to one plug-in format. The editor should speak the toolkit's own terms for size and keys, and the VST wrapper should convert. The window-size test must keep passing against the new size query.

Right now EditorLink derives from vst::AEffEditor and needs a vst::AudioEffect* at construction. Gui overrides getRect(vst::ERect**) and keeps an ERect rect_, and it overrides onKeyDown(vst::VstKeyCode&). The Vst effect owns the editor through a unique_ptr and has to unregister it in its destructor. I'm making EditorLink a plain base with virtual size(), open, close, isOpen, idle and onKeyDown(const toolkit::KeyStroke&). A small VstEditor adapter in the plugin code then carries the AEffEditor role and does the converting, so the editor no longer depends on the SDK at all. The other option, keeping AEffEditor and adding a second interface next to it, would leave the coupling in place. Without the effect pointer, control changes reach the host through a new reportChange callback in GuiEnvironment, which Vst wires to setParameterAutomated.

In the GuiWindowSize test, the getRect call and the ERect pointer give way to gui.size(). The test still expects that opening alone asks for no window size. It expects that choosing a size from the menu asks a resizable host for exactly {width, height}, and that the width stays under 1200. I'm rewording the message so it no longer names getRect. The ordering in Vst still matters: editor_ is declared after instrument_, so it is destroyed first.